The command-line test driver cannot exercise `shortestStreamAndFit`, so the fitting start it reports cannot be checked from case files the way `fits`, `read` or `fewest` results can. I want a case kind, which test files must use under the name `fitstart`, that takes a byte count and a word bit size, then options, then a hex message. It should print the chosen stream and the number of bytes that fit, so the function's results can be pinned down.

At present `runStep` decodes the last token from hex only for stream, fewest, plan, read and fits, and `runCase` treats the leading tokens as options except for a fixed count of numeric ones: one for many-style cases and fewest, two for read, three for capacity. `shortestStreamAndFit` takes data, a length, a size_t limit, an int word bit size and options. So the new kind has to join the hex set and the two-number group alongside read. It parses tokens 1 and 2 with `std::stoul` and `std::stoi`, prints `found.stream` through the existing `print`, and then `found.fittingBytes` with `%zu`. I reuse `print` rather than invent a new format, so expectations read like the stream case with one extra number on the end.

The function refuses messages with flags, gs1 or sequence, and it also has to refuse `headerInMessage`. A header inside the message would shift where the fitting start falls, and the error text already says "at most an ECI number before it". Tests should cover a plain message where only part of it fits, a message that fits whole, an ECI option, and the rejection for each forbidden option including the header one. They should also check that a bad word bit size is refused via `checkWordBits`. How thrown errors show up in the driver's output still needs a look.